When the game window loses the keyboard focus, because another window is taken or the window is minimised, a running race carries on unattended. It should pause exactly as pressing Escape does, so a player who switches away does not come back to a lost race.

Tworld::ReadRaceInput today asks only two things when readEscapePress is true: wnd::KeyPressed(KEY_ESC) and the pad's Start button. Either one feeds the pause flag passed to ReadRaceKeys. Nothing in the race knows about focus. The platform is gaining a one-shot TakeFocusLost that GLFW sets from its focus and iconify callbacks. The simplest approach is to treat a focus loss as one more Escape press rather than adding a separate pause path, so everything downstream of the pause flag, including the overlay, behaves the same.

I must call TakeFocusLost unconditionally, before the readEscapePress gate. That way the news is consumed even while the overlay is open, or in a network race where nobody can pause, and a stale loss does not pause the race later. A test using QueueFocusLoss should pin two things down: the race pauses on a loss, and a loss during the overlay is dropped and does not reopen it.